The installer's main window takes too long to appear at startup. Its constructor sets up libcurl and then blocks on the network lookup of the download addresses before the window is even built. The window should build while that lookup runs, and the addresses must still be known by the time it shows or a download starts.

Right now the CMainFrame constructor calls CCurlGlobal::Init and then the blocking QueryDownloadUrls. Both finish before OnCreate runs BuildSkinnedWindow, so the skin parsing and the network round trip (up to the text request timeout when no server answers) happen one after the other on the UI thread. Since libcurl now opens lazily on the first request, the explicit Init can go, and the lookup can open the library itself from its own thread. I run QueryDownloadUrls on a thread started from the constructor and join it in OnCreate right after BuildSkinnedWindow returns, before the switch on its result. That way every exit path, including NoResource and BuildFailed, has the URLs settled before the window shows. I prefer this over posting the result back as a message, because the code already reads GetOnlineUrl and GetOfflineUrl synchronously.

There are some edge cases. Starting the lookup twice must first join the earlier lookup. If the thread cannot be created, the lookup runs inline. The worker downloads from these URLs, so WaitForWorker must join the lookup before the worker. The header says the worker's start and the destructor wait for the lookup too, and I still need to check that those paths do. A test should start the lookup, wait through WaitForWorker, and find the online URL in place. Then it should restart the lookup, wait through WaitForDownloadUrls, and find the offline URL.